The catalogue of file types and data formats built from libsndfile lists every combination that `sf_format_check` accepts, but a few of those cannot actually be written: 12-bit DWVW in AIFF, MPEG layers I and II, and MPEG layer III inside WAV. A user who picks one from the list, or takes it as a suggestion, only finds out when the write fails. The catalogue should list only what this machine's libsndfile really writes, byte-order variants included. Building it must still leave nothing on disk, and the working directory in particular must be left untouched.

Today the catalogue decides what to list with `accepts`, a thin wrapper around `sf_format_check` for a 44100 Hz mono file. The constructor keeps a major/subtype pair if the plain format or either explicit byte order passes that check. `addLinearPCMVariants` uses the same check to decide which endian records to emit. Where both or neither order is accepted, it falls back to `writesBigEndianByDefault`, which opens a virtual file in memory and asks `SFC_RAW_DATA_NEEDS_ENDSWAP`. The trouble is that the check is looser than the writer. It passes AIFF with DWVW_12, MPEG with layer I or II, and WAV with layer III, yet libsndfile cannot produce any of them. So these show up in 'acof' and as variants.

The only reliable answer is to ask the writer itself. For each candidate format, I will first run the check, which is cheap and rules out most formats. If it passes, I open the format on the existing `MemoryFile` virtual I/O, write a short run of silent frames, and close. The format counts as writable only if the write returns the full frame count and `sf_close` returns 0. The endswap query can happen on that same open handle, so the byte-order trial and the write trial become one trial. I considered hard-coding the four known bad pairs instead, but that would go stale with other libsndfile builds, and the catalogue promises to describe this machine.

The sample rate needs care. Opus accepts only 8, 12, 16, 24 and 48 kHz, so a write trial at 44100 would wrongly drop Ogg/Opus. Every other encoding takes 48 kHz, so all trials run at 48000. SD2 is the other trap. libsndfile writes its resource fork to a second file beside the named one. A virtual file has no name, so a trial would create "._" in the working directory. I will not trial SD2: it is taken on the check's word, and it is reported as big-endian, which it always is.

Cost matters, because these trials now dominate the first query. The constructor asks about the same formats repeatedly. The skip test probes plain, little and big, and then `addLinearPCMVariants` probes little, big and the plain format again. So I will memoise the results in a small object created once for the catalogue build, keyed by the full format int, and pass it into `addLinearPCMVariants`. `accepts` and `writesBigEndianByDefault` then go away. The header's description of file types, of variants and of 'acof' needs rewording from "accepted" to "written". It should also note the SD2 exception and that the trials account for most of the first query's time.

Edge cases: a trial that fails to open must yield "not written" and "not big-endian", the same default the old helper returned on failure. 8-bit and non-PCM paths keep their behaviour apart from the new gate. Raw DWVW_12 must stay listed, since only the AIFF pairing fails.

Tests should pin down that AIFF/dw12, MPEG/.mp1, MPEG/.mp2 and WAVE/.mp3 are absent, and that .mp1 is no longer a known data format. They should also check that AIFF/dw16, raw/dw12, MPEG/.mp3, WAVE LPCM, Ogg Opus, Ogg Vorbis and FLAC remain. Inferring from "x.mp3" should still give 'MPEG' with '.mp3' suggested. Finally, running the command-line tool's inference in a fresh directory should leave that directory empty, which guards against the SD2 stray file.